When a ring of head-related responses is prepared, the far ear's onset is unstable with lateral directions. With the current half-peak rule on the 3 kHz lowpassed response, KEMAR's far-ear onset jumps by 9 samples at 48 kHz between 105 and 110 degrees. That jump shows up as a sudden change in interaural delay. Onsets should follow the direction smoothly across the whole ring, without triggering early on noise.

Right now sfm_hrtf_prepare finds each onset where the lowpassed response first reaches kOnsetThreshold = 0.5 of its peak, resolved to a sixteenth of a sample. Each response is then resampled so that this point sits `margin` taps from its start. At the far ear two paths reach the ear: one around the back of the head and one around the front. Near 105–110 degrees the back path overtakes the front one. The half-peak point then switches from one path's arrival to the other, and that switch is the 9-sample jump I see on KEMAR.

I want to lower the threshold to 0.2, about −14 dB, so the onset lands on the earliest rise rather than on whichever path dominates. I am not going lower than that, because a smaller fraction starts to fire on the noise floor before the sound arrives. A better onset method is an option, but it would mean replacing the threshold method (Katz and Noisternig) that the header cites. Changing one constant keeps that method.

The header comment and the kMarginSeconds comment both say "half-peak", so they need updating. I also need to look at whether the 1 ms margin still covers the longer rise ahead of a lower threshold point. A test should check that KEMAR far-ear onsets change smoothly across 105–110 degrees. It should also check that near-ear onsets stay where they are.